Reading a binary property value from an archive always copies the whole value into a freshly allocated, zero-filled buffer before its reader runs, even when the bytes are already in the input buffer. For large values this wastes memory and time. Binary values should be read without that extra copy where possible. Readers must still be able to seek freely inside the value, must never read past it, and must leave the input positioned just after it.

Today ArchiveInput::ReadBlock checks the count with RequireRemaining, resizes a std::vector (which zero-fills it), copies the bytes in with ReadBytes, and returns the block. ReadDefined then wraps it in a TBytesViewStream and hands that to the reader. When count is no more than end_ - position_, the bytes already sit in buffer_, so I can view them in place through a span subspan. I advance position_ before calling read, so the input moves on past the value whatever the reader consumed.

If the value is larger than what is buffered, I still need a block. make_unique_for_overwrite skips the zeroing, since ReadBytes overwrites every byte. A bad_alloc still becomes EStreamError("Out of memory while expanding memory stream"). The block is only valid during the call, so returning a view would dangle. That is why I pass a callback rather than return a span. An empty callback just skips the bytes. Tests should cover a value inside the buffer and one that crosses it, a null reader, a reader that reads only part of the value, and an oversized count failing before anything is allocated.